The hub's Update button does nothing. It returns straight to the home screen because installing a downloaded update has not been built yet. Choosing Update should start the real update flow. It should ask the opening question about updating Project Quillfen and ask the player to choose a folder that holds the download. If the chosen folder has no download, the player should be told and asked to choose another.

Right now runHubLoop sends kHubUpdate to runHubUpdate, a stub that ignores the chooser, the launcher folder and the completeness flag and returns 0. endAfterInputsAbandoned also calls the stub when updateRequested() is set. I'm moving the update work into its own update road, reached through runUpdate and included from update/update_road.h. The hub loop keeps its contract: 1 means a question was closed with the window, so the hub ends, and anything else goes back to the hub. The Add to Steam helper becomes addToSteamFromHub outside this file. HubWindow's release wait moves to a shared waitForReleaseCheck that pumps events through a callback, so the road can probably reuse it.

The hub test needs an answer for the folder chooser. The TARVEX_LAUNCHER_TEST_UPDATE_DIR variable points it at the test home, which holds no download. The test should then pin the exact sequence of titles asked: "Steam not found", then "Updating Project Quillfen", then "Choose another download". The status should stay 0 and the UI should be released.